The main window has usability gaps that show up in daily use. At its fixed first size of 515 by 415 the fax list cuts off a typical row, so a full-length station identification cannot be read without resizing. After Receive, a modal "2 new fax(es) stored." box interrupts the user, and only the first new fax is selected even when several arrived. Wanted: a first window that is wide and tall enough for a typical row, all new faxes selected after Receive, and the count given only as a quiet status note with proper singular and plural wording.

Today the frame resizes to a constant kFrameSize of 515 by 415 before the list view exists, and it centres itself on the primary screen using that constant. The list's columns are fitted to their texts, but the window never asks the list how wide a typical row is. A long station identification therefore lands in a window too narrow to show it. The fix is to build the CPagora view first, take the larger of 515 and the view's typical row width, use 480 for the height, and centre on that size. I keep 515 as a floor rather than sizing purely from content, so a log with short entries still opens at a sensible size. I leave the upper bound for a very wide row to a later check against the screen.

Receive currently reports its count in a message box and also puts it in the status bar, and it selects a single row. Since the view is moving to extended selection, for Edit commands, Select All and the marking commands, it is natural to select every new fax. The count becomes a signal from the view that the frame shows as a status note. The wording comes from a singular/plural resource pair, so one fax reads "1 fax ..." and two read "2 new faxes stored." instead of "fax(es)".

Other parts have to move together. The menu bar gains an Edit menu between File and Modem. The frame needs a way for tests to read the note it is showing, rather than relying on the status bar's current message, because a selection change now writes explanation text into the status bar too. So I add StatusNote() on the frame. The view must expose TypicalRowWidth() so the frame and the tests can share one measure.

The test for opening the window should pin the height at exactly 480. It should require the width to be at least the maximum of 515 and TypicalRowWidth(), and it should check the four menus in order. The Receive test should make sure no modal message appears at all. It should collect the selected rows' records, sort them, and expect exactly records 2 and 3, because selection order is not guaranteed. It should read the note "2 new faxes stored." and confirm that Receive is enabled again afterwards.